Several test files have drifted from the project's formatting style. Line breaks, argument wrapping, include order and column alignment vary from file to file. The tests should be reformatted to one consistent layout so that later real changes give clean, readable diffs. Test behaviour must stay exactly the same.

In the PauseIgnoresEverythingButS test, the call to Wimdows::LoadBitmap wraps its last argument, 30, onto a line of its own after 198. The arguments fit on one continuation line under the column limit, so the formatter would keep them joined. The break probably comes from an earlier, narrower limit or from hand edits. The other test files show the same drift: include order, argument packing in INSTANTIATE_TEST_SUITE_P lists, and alignment in initializer tables. Running the project's formatter over all of them is better than fixing this one call by hand, which would leave the rest inconsistent.

This is layout only. The bitmap name, the 2×2 size, the colour lambda, 198 and 30 all stay the same, and so do the DrawBitmap, SetFont and Text calls that follow. No new test is needed. The suite should still build and pass, and a formatter check should report no differences.